Both home-page downloads and data-file downloads tell the user "your own file is kept" when they refuse a file, but each spells the wording out on its own, so the two can drift apart. The players refusal for an id clash also reads awkwardly and no test checks it. All refusals should share one wording, and the clash message should be clear and covered by a test.

DownloadHome declares its own local kKept holding "your own file is kept" and passes it to DownloadDocument and Refuse. The other source file has an identical constant that DownloadXML uses, but it sits in an unnamed namespace, so DownloadHome cannot reach it and copied the text. I'll make it a static constexpr member of Pitchlog, declared next to Refuse. That fits, because Refuse's `kept` parameter and DownloadDocument are the only things that use it. It also gives both files one definition without adding another free constant to the header. The old unnamed-namespace copy goes away. DownloadPlayers still passes a different kKept, probably the squads wording, so I leave it alone.

While I'm there I'll reword the players id-clash message to "uses an id that your squads already give to another player or team". I'll add a case to the EachFailureSaysWhy test that serves a players file reusing ids from the squads. That case should pin the full sentence, including "your squads are kept", and sit beside the existing "your own file is kept" cases. I'll also wrap a few over-long lines.